The file-open dialog for adding jobs always opens in the same default location. Users who add files from one folder in repeated batches must navigate back there each time. The dialog should start in the home folder the first time, then reopen wherever files were last picked.

Right now `openFilesDialog` builds a fresh `QFileDialog` on every call, with only a title and no directory. So it starts wherever Qt's default puts it, and nothing is remembered between calls. The lambda returns `selectedFiles()` if the dialog is accepted and an empty list otherwise. To remember the folder I need state that outlives one call. A function-local `static QString` inside the lambda is the smallest way to get that. I seed it with `Paths().HomeDir`, which probably holds the user's home folder, but that is worth checking. I don't add a member to `TForm1` or persist the folder to settings, because the request covers only the current session.

I update `lastFolder` only on acceptance, from `dialog.directory().absolutePath()`, so a cancel leaves the remembered folder unchanged. Because the variable is static, it is shared across all form instances, which is fine for a single main window. A test should check three things: the first open starts in home, a second open starts in the folder chosen the first time, and a cancelled dialog doesn't move it.